Startup loading of the settings and message files always reads straight from the real disk, so it can't be exercised against a fake or in-memory file system. Tests need to run it against a supplied file system, while velorin.exe's normal start must behave exactly as before.

Right now LoadStartupFiles calls LoadTextLines with bare paths. It first loads the settings from locations.settingsPath, then the message file under locations.dataFolder that those settings select. LoadStartupTables wraps that call with PortableLocations(applicationFolder) and returns only its failure. Nothing lets a caller choose where the bytes come from. I'll make both entry points take a FileSystem& and pass it down to LoadTextLines, which probably needs a matching overload in text_file_loader. I'll keep the old two-argument LoadStartupFiles as a thin overload that uses ProgramFileSystem(), so velorin.exe's start doesn't change until it owns its own file system. LoadStartupTables just gains the parameter. Its callers still need checking, since no default is offered there.

Failure reporting should come out the same: which file failed, its path, and LoadProblem's text. Tests should use a fake file system to cover three cases: the settings file is missing, the message file named by the settings is missing, and both load successfully.